Every open of the patient file now also checks its schema and refuses any trigger or view. The benchmark times the whole open but cannot show what that check costs on its own. It should report the check separately on a full file, against a target under 0.5 ms.

The benchmark builds a full patient file and times several things: the open (key, first read, settings), an append at 32,766 rows, and reading query B, alongside a bare sqlite3_step loop. The first read used to be a plain count of sqlite_master. It is now the engine's schemaCheck query, which selects type and name of any trigger or view with LIMIT 1. On a clean file it finds nothing, so it probably reads the whole schema table, and that is the case to measure. The open row folds this cost into everything else, so I want a row of its own, indented as "of which" under open.

A single run is too short to time well. So each sample runs the query 100 times through db->value on the already-open full database and divides by 100. That gives median and min per run, consistent with the other rows. I include db/engine_sql.h to reach the constant, so the benchmark runs the same text the open runs. The row's target string records the 0.5 ms limit.